A credit or debit note raised against an invoice whose lines carry different GST rates is taxed as if the whole invoice had one rate. Returning biscuits at 5% and a pastry at 18% from the same invoice gives the wrong tax on the note. That wrong figure then flows into GSTR-1's credit/debit-note section, the HSN summary, GSTR-3B's outward supplies and the note's e-invoice. Each note line should be taxed at the rate its invoice line was charged at. Every return and report should break the note down by rate, so the filed figures match what was actually sold.

Today a sale note holds a single rate, described as the invoice's whole goods rate, and its tax label reads like "CGST @ 9%". That was enough while an invoice had one rate. Invoices can now keep a rate per line, and this test file already has such an invoice, A00001. Its e-invoice test lists items at 5% and 18% across HSN 1905, 7214 and 9965. A note against that invoice has nowhere to put a second rate, so every returned line gets the same one.

The need is to take each note line's rate from the invoice line it corrects, matched by goods row. Where the lines share one rate, the note's own rate stays. Where they differ, the note reports its tax by rate. I prefer reading the rate from the invoice's kept line taxes over storing a fresh rate on the note. The rate belongs to what was sold, and the saved-note reader can join the invoice's line-tax table on the invoice serial and goods row, falling back to the note's rate when nothing is kept. I rule out splitting a mixed return into one note per rate: that is a burden on the user and not how a return is issued. I also rule out spreading tax at a blended rate, because the portal wants items at real slabs.

I want to pin this down through the store-and-load path, not just the in-memory totals. The test loads A00001 and builds a credit note with the sales-return reason. It returns 4 Tea Biscuits (row 1, 142.00 at 5%) and 1 Cream Pastry (row 3, 119.00 at 18%), leaving the steel rod in row 2 alone. Skipping a row checks that the rate follows the goods row and not the line's position. CGST and SGST come to 3.55 each at 5% and 10.71 each at 18%, so the total is 289.52. After reloading, I check that the label is plain "CGST", that the total is 28952 paise, and that the tax-by-rate entries are 5% on 14200 and 18% on 11900 with those heads. I also check that the second line's rate is 18.

Then I check the downstream figures for December 2026, the note's month. In GSTR-1, the cdnr note's value is 289.52 and it has two items, numbered in order, at rt 5 and 18 with matching txval, camt and samt. The HSN summary must net the return off the right row of HSN 1905 for each rate: 8 units, 284.00 and 7.1 CGST at 5%, and 2 units, 238.00 and 21.42 at 18%. Netting the return off a single 1905 row is exactly the bug to catch. GSTR-3B row 3.1(a) should drop by 26100 in taxable value and by 1426 in each of CGST and SGST, with IGST unchanged.

The note's e-invoice should list two items, 1905 at 5% and 1905 at 18%, with SGST 3.55 and 10.71, and a total invoice value of 289.52. I read the document whether it comes as an array or a single object.

The test must run last in the class. It saves a note into December and so changes that month's returns, and the earlier tests that check the same period would otherwise see it. I will include the sale-note store header for the store and load calls. One edge case is left to the form-level tests: rounding per rate group, where half-paise figures decide the last digit.